During an SFTP upload, asking for a folder that already exists on the server counts as success, so the job cannot tell the folders it made from those that were there before. FTP already refuses such folders. SFTP should behave the same, and the upload should still carry on.

When `MySimpleUpload` gets an empty `localFile`, it treats the item as a folder and builds the command list. For FTP that is `TYPE I` followed by `MKD` with the folder's whole path. A server refuses `MKD` for a folder that already exists, so the job learns whether it made the folder. For SFTP the list is a single `mkdir` prefixed with `*`, which tells curl to ignore a failure. A folder that existed before and a folder just made therefore both come back as success. Anything that depends on knowing which folders this job made, probably reporting or cleanup, gets the wrong answer for SFTP.

The fix is to drop the `*` so that `mkdir` behaves like `MKD`, and to reword the comment to match. The job must then treat a refused folder as non-fatal and keep going. I still need to check that the caller handles the error from `ftpCommands` that way for SFTP as it does for FTP. One edge case remains: a refusal caused by something other than an existing folder, such as missing permission, looks the same, so it will probably also count as "not made". A test should upload to an SFTP site where one folder already exists and one is new. The job should succeed and record only the new folder as made.